The test that compares the global words after the two ways of starting the interpreter treats `system` as a single value and molds it on one line. `system/words` is the global context itself, and its words are in the order they were first made. That order differs between the two starts, so the comparison can fail even when nothing real differs. When a real difference is inside `system`, it is also buried in one huge line. The comparison should check each field of `system` on its own and leave `system/words` out.

Right now `global_words` walks `g_global_context` and skips words whose value is unset. For every other word it records the datatype name and, when molding succeeds inside `catch_error`, the mold. Each entry goes into a `std::map` keyed by word name, so the output is sorted by name. The `system` object is molded whole. Its `words` field refers back to the global context, so that mold follows the context's creation order, which the two starts do not share. The listing already covers the global context word by word, so describing it a second time through `system/words` adds nothing.

I'll move the per-value work (the `GcRoot`, the `stack_reset` calls around it, the caught mold) into a `describe` helper. A `describe_context` helper will walk any context under a name prefix. When it meets `system` holding an object, it recurses into that object's context (`value.w1`) with the prefix `system/`. It skips `system/words` and describes every other field under its full path. If `system` is not an object, it is still described as a plain value.

I considered dropping `system` entirely, but that would lose coverage of all its other fields. Sorting words inside mold would change runtime behaviour just to suit a test. The recursion expands only the top-level `system`, because the check compares the full name with exactly "system". Objects nested inside `system` are still molded whole, and that is probably acceptable for now. The test should pin down that the lines for the two starts match, that `system/...` fields appear one per line, and that no `system/words` line appears.